Seeking a pack entry to an absolute position outside the entry is refused today, unlike a plain file. Absolute seeks out of the entry should succeed, with nothing readable there and no other entry's bytes exposed. Relative steps out of the entry should still be refused.

Today `CPackFile::Seek` computes a target for each origin. Origin 1 adds the offset to `filePosition` and origin 2 adds it to `end`. Then one shared check rejects any target below `begin` or above `end`. That check is what stops a pack entry from acting like an ordinary file when a caller jumps to an absolute spot past the entry. The check exists so no other entry's bytes get read. I want that guarantee to come from the read side instead: `Tell` should answer -1 and `Read` should return nothing while the position is outside the entry. I still need to confirm that both actually behave that way, or change them.

Clamping the target into the entry would be wrong, because it moves the position to somewhere the caller did not ask for. So I move the entry-range check into the relative case. There, an out-of-range step returns -1 before `CFile::Seek` is called, and the position stays where it was. After the switch, only the narrowing to `std::int32_t` needs guarding, so the remaining check rejects negative targets and targets above the int32 maximum. A target exactly at `end` stays accepted.

Tests should pin these cases:
- An absolute seek past the entry succeeds, after which `Tell` gives -1 and `Read` yields no bytes.
- A seek from the end with a positive offset also succeeds.
- A relative seek out of range fails and leaves `Tell` unchanged.
- A negative absolute target is refused.